The interactive server tests have two separate cases that both check the same thing: an answered request whose result is just the END marker. One covers a request holding only the marker, the other a request made without QMR output. They should be one test, so the suite stays compact and reads as one behaviour.

Right now RequestOfTheMarkerAloneGivesAnEmptyResult submits "empty.seq" containing only "END\n". It expects RequestOutcome::answered and a result of "END". WithoutQmrOutputTheResultHoldsOnlyTheMarker clears run.params.qmrOutputRequestParameters.isQmrOutputRequest and submits "pairs.seq" with two cut records plus the marker. Both tests check that the answer holds nothing but the marker. Keeping them apart makes them look like two features. Worse, the first name says "empty result" while the expected result is "END", so the name is misleading.

I'll merge them into TheMarkerAloneOrNoQmrOutputGivesAResultOfTheMarker and keep both scenarios in order. The QMR flag change has to come after the "empty.seq" checks, so the marker-only request still runs with the default parameters. The two requests use different file names and each gets its own submit, process and result, so they shouldn't interfere within one fixture. The assertions stay the same: both requests are answered, and the results are exactly the marker. Other test files are being merged the same way, so this fits that pattern.